The comments around the code that picks a control's window class and styles mislead readers. The struct's comment promises text it probably doesn't carry, and the result case doesn't say why a result is an edit. The comments should match the code.

The WindowKind struct is commented as holding the window class, styles and text of a control. The visible members are only window_class and style, and the struct probably has no text at all, so the word "text" sends a reader looking for something that doesn't exist. Before I drop it, I'll confirm the one member line between style and the closing brace. In window_kind, the shows_result branch returns a multi-line, auto-scrolling, read-only EDIT. Its comment only justifies the multi-line style, so a reader doesn't learn why a result is an edit and not a STATIC like labels.

This is a comments-only fix, and behaviour does not change. I'll reword the struct comment to say class and styles. I'll also say that a result is a read-only edit and point to result_label.h, which presumably explains that choice, while keeping the multi-line explanation. I'll check that the header really does document this so the reference holds. Nothing needs a new test, since no logic changes.